Saving model preferences gives the caller no sign of whether anything reached storage. When the settings file cannot be written, for example because a plain file sits where its folder should be, the save silently does nothing. Callers need to learn that a save failed so they can react.

Today PreferenceStore::setStrings returns void, and ModelPreferences::save just forwards to it, so a failed write looks exactly like a successful one. The key-file store is probably catching or ignoring its filesystem errors somewhere. I want setStrings to report success as a bool, and save to pass that result straight back. I am not throwing an exception: a preference write failing is an expected condition that callers should check, not something that unwinds through UI code. Because the override signature changes, every PreferenceStore implementation must follow. That includes the in-memory double in this test file, which always succeeds and so returns true.

Call sites that ignore the result, such as the benches, should probably discard it explicitly with a void cast, so the result reads as meant to be checked. Tests should assert that saves succeed against the memory store and the key-file store. They should also pin down that a store whose path runs through an existing file reports false.